The `search` command's output goes to the wrong places. A found port and a not-found report should land on separate streams, so scripts can capture the port from stdout. Finding a handset should store only the port and speed list, not rewrite every setting. The exit codes should share common, neutral names.

Right now RunSearch runs AutoSearch and closes the listed ports. On success it copies the selection into session.settings and calls SaveSettings, so the whole settings block gets written back. It returns kExitAllSent or kExitSendFailed, names that make sense only for send. Whatever AutoSearch says reaches the console immediately. That means the "found" and "not found" messages take one route, and a script cannot read the port from stdout alone.

The difficulty is that the right stream is known only after the search finishes. So I plan to record the messages while AutoSearch runs, restore the console afterwards, and replay the recorded messages as plain text on success or as errors on failure. On success I store just "Port" and the line speeds, since AutoSearch may have reordered the speeds. The header comment needs to describe all of this, using kExitDone and kExitFailed. Tests should check that a found port is printed on stdout, that the not-found report goes to stderr, that the exit statuses are 0 and 1, and that nothing is stored when no handset is found.